The network activity indicator is shared by several owners: the request engine, the UI framework's loads, web pages and the ads' browsers. Today only the engine and the framework count their activity together. Other owners can still turn the indicator off while a load is running, or leave it showing after every load has finished. Every owner should share one count, so the indicator stays on while any of them is loading and goes off only when the last one ends.

Right now the engine's showNetworkActivityIndicator takes its hold through the framework's DZNetworkActivityBegin/End. It tracks that hold with an indicatorHeld flag and also sets the UIApplication flag directly. Web pages and ads have no way to join that count short of including the framework's core header, so the count belongs on the application. I'm giving UIApplication beginNetworkActivity/endNetworkActivity behind a mutex, so the count and the visible flag change in one step. A giveback with no hold changes nothing. On top of that I'm adding a small per-owner hold object. It can only be held once, it gives back its hold when it is destroyed, and it takes the hold anew if the shared application has been replaced in the meantime.

The engine then uses that hold instead of the DZ calls. When setShouldUpdateNetworkActivityIndicator(false) is called, the engine gives back whatever it holds. resetState has to keep the indicator on while holds are still outstanding. In this test file I'm replacing the DZ calls and the include with a second hold. The test should pin two things: another owner ending its load while the engine's grace period runs leaves the indicator on, and the engine's delayed hide doesn't turn it off while the other owner still holds.